Two problems in the Postgres client. When a COMMIT or ROLLBACK fails, the client still assumes the session is idle, even if the statement never ran and the transaction is still open. The next request then misjudges the session's state, and the follow-up rollback may not end the transaction. The client should record idle only when the server has no open transaction. Separately, building a text[] literal for a large array bind, such as a form body, can briefly hold two copies of it in memory. It should use one right-sized buffer and produce the same literal.

`end_transaction` sets `idle_ = true` before it runs the statement, because the next statement is supposed to open the next transaction. On failure it returns `fail_result` and leaves `idle_` at true. That is only correct if the COMMIT or ROLLBACK actually reached the server and ended the transaction. With the connection now able to fail a send outright or cancel a statement, a failed result no longer proves that. If the transaction is still open, failed or not, the client believes it is idle, and the rollback that follows the error may not end it. I'll ask the connection whether a transaction is open, using a new `in_transaction` accessor, and set `idle_ = !conn_.in_transaction()` on the failure path only. `reset_session` gets the same treatment for its batched COMMIT/ROLLBACK. The success path still returns 0 with `idle_` true.

`array_literal` appends every element, quoted and escaped, to a string that starts as "{". That string grows geometrically. A form's largest array can be as large as the whole body, and each reallocation briefly holds the old and new buffers together. The trailing `literal + "}"` also makes yet another copy. Instead I'll collect the elements as string_views in a helper, `array_elements`. It applies the same bounds as today: count from `current_count` or 0, stop before a slot would run past the buffer, and cut each element at its NUL or at `element_size`. Then I compute the size: 2 for the braces, plus each element's length, plus 3 for quotes and separator, plus one per '"' or '\\'. I reserve that and append in place. The comma is not needed for the first element, so the estimate overshoots by one, which is harmless. Building from a vector of views is cheaper than walking the raw buffer twice with its bounds logic duplicated.

Tests should check that the literal is byte-for-byte unchanged for the empty array ("{}"), for elements containing quotes and backslashes, and for elements that fill `element_size` with no NUL, and that no reallocation occurs. A failed COMMIT that leaves the transaction open should leave `idle_` false.